When a client sends page-ranges, orientation-requested or print-scaling with a PDF job, nothing acts on them. The PDF goes to the printer exactly as it arrived, so asking for pages 2–5, landscape, or fit-to-page has no effect. Jobs that request these should get an option string for the PDF-to-PDF filter carrying those settings, plus the paper size to scale to, under the name the PPD uses. Jobs that request none of them should pass through unchanged. Client-supplied text must never reach that option string unchecked.

Today this file turns the attributes a client sent into printer options through clientOptions, which maps media, media-source and the like onto family choices. Nothing produces options for the PDF-to-PDF filter, so page-ranges, orientation-requested and print-scaling are dropped. I'll add pdfFilterOptions(const SentAttribute&), which returns a space-separated filter option string, or an empty string when the PDF should pass through as-is. The header declaration and whatever builds the filter command line will need to use it, and that caller still needs a look.

Every value is checked against its attribute's kind, so no arbitrary client text ends up in the string. page-ranges counts only when its value tag is IPP_TAG_RANGE, and it is then formatted by valueText. Orientation counts only as an IPP_TAG_ENUM value between IPP_ORIENT_PORTRAIT and IPP_ORIENT_REVERSE_PORTRAIT, and it is written as the number. print-scaling must exactly match one of five known keywords: auto, auto-fit, fill, fit, none.

The paper size is added only when one of those three is present. Otherwise there is nothing to scale, and returning empty keeps the pass-through case. I get the paper by running the media values from clientOptions through FamilyChoices::paperSizeFor. I reuse that mapping rather than passing the client's media keyword straight on, because the filter wants the PPD's name. Even that name is checked with isPaperName, which allows only ASCII letters, digits and '.', so Custom.WxH sizes in points still get through. Tests should cover: a wrong value tag (text page-ranges), an orientation outside the range, an unknown scaling keyword, and media alone producing an empty string. They should also check that the string has no leading space and that a valid media adds PageSize.